When the tray panel's phone-photo folder chooser opens, it is a free-standing window. It does not sit above the panel and does not take the keyboard. Resting the pointer on it may close the panel. The chooser should belong to the window of the control it was asked from: open above that window with the keyboard, hold the panel open while the chooser is showing, and give the keyboard back to the panel when it closes.

Today ClipboardFileFolderDialog builds its QFileDialog with no parent and keeps it in a raw pointer that the destructor deletes. Because the dialog has no parent, nothing ties it to the panel: it is not transient for it and does not stay on top. The fix is to let the options carry the requesting control, parent the dialog to that control's window, and present it the way the panels' other dialogs are presented. I prefer this to keeping the dialog parentless and raising it by hand, because the window manager only keeps it above the panel if it is a real child. Parenting it has a cost, though: the owning window may delete the dialog first. So dialog_ becomes a QPointer.

Every use of the dialog then has to cope with it being gone. open, bringToFront, run and chosenFolder return early or give no folder. The destructor disconnects from the dialog before deleting it, so that its own destruction does not emit a spurious finished. If the owning window destroys the dialog, that should report finished with no folder, so callers are not left waiting. A test should check four things. First, that the chooser's transient parent is the panel and that it has the stays-on-top flag and focus. Second, that the panel stays open while the pointer is away from it. Third, that rejecting the chooser returns focus to the panel. Fourth, that the panel closes afterwards once the pointer is outside.